When a status with its cause is longer than the message pane in the status line, the pane simply cuts it off at the right. The end of the cause, often the part that says what to do next, such as "writing again repairs it", is lost. The tooltip meant to show the whole text is a single line, so a very long status can run past the edge of the screen. A long status should keep both its beginning and its end visible in the pane. Its tip should show all of the text without leaving the screen.

Today every pane of the status line is a plain QLabel with a sunken panel frame. The message pane has a size policy of Ignored horizontally, so it takes whatever width is left and never grows to fit its text. QLabel draws its text clipped to the contents rect, so a long status loses its tail. ShowStatus checks whether horizontalAdvance of the text exceeds contentsRect().width(). If it does, it sets the plain text as the tooltip. A plain-text tooltip does not wrap, so a status wider than the screen produces a tip that spills off it.

For the pane I want middle elision. The status words ("Write Pager error !") sit at the front, and the useful end of the cause sits at the back. What matters least is the stretch in the middle, around where the cause begins. QLabel cannot elide by itself. I plan a small QLabel subclass used only for the message pane. Its paintEvent calls QFrame::paintEvent so the frame is still drawn, then draws fontMetrics().elidedText(text, Qt::ElideMiddle, width) with the label's alignment and WindowText colour. I considered eliding the string itself and calling setText with it, but then text() would no longer return the status. StatusText and anything else reading the label would see the shortened string, and re-eliding on resize would need the original stored elsewhere. Keeping the full text in the label and eliding only when painting avoids all of that.

The drawing rectangle has to match what QLabel uses. A framed label with the default indent leaves half the width of an 'x' on each side. So the text rect is contentsRect() inset by that amount horizontally. The same rect feeds a Shown() method. That way the test of whether the text is cut becomes "Shown() differs from text", which agrees exactly with what is painted. The old width comparison ignored the indent and could disagree by a few pixels.

For the tip, I wrap the HTML-escaped text in a paragraph so Qt treats it as rich text. Rich-text tips wrap and are kept on the screen. Escaping matters because a cause could contain '<' or '&'. Short statuses still get an empty tip. Since ShowStatus now casts the message pane to the subclass, CreateStatusLine must create that subclass exactly at kMessagePane and a plain QLabel elsewhere. I'll restructure the loop to compute the text first and choose the type from the index. The comment about the pane cutting its text should say "elided" now.

The window needs a way for tests to see what is actually painted, so I'll add a public ShownStatusText on MainWindow that returns the pane's Shown(). It casts the same pane.

The test should show a short status and check that ShownStatusText equals it and the tip is empty. Then it should show a status longer than the screen and check three things. StatusText still returns it whole. The shown text starts with the status words, ends with the cause's end, and contains an ellipsis. Last, it should send a ToolTip help event to the pane, find the visible QTipLabel, and assert that its frame lies within the screen geometry. The tip's plain text must equal the status, and its size must be at least its height-for-width and minimum size hint, so nothing is clipped.